Several source files, including the controls file with the label, memo, edit and combo box code, no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order, such as QFont coming before QEvent. Running the formatter rewrites these files, so its check fails and unrelated reformatting shows up in real changes. The files should be brought into the formatter's canonical layout, with behaviour left exactly as it is, so later changes show only what they mean to change.

This file mixes long one-liners with properly wrapped code. TLabel::setCaption chains two replace calls on one long line. TLabel::focusControl puts a whole ternary with a dynamic_cast on one line. TMemo::setScrollBars and setReadOnly each have a call or an if-statement that runs past the limit. TEdit::text is a single-line definition that is too long. TComboBox::itemIndex and setItemIndex have an initializer and a guarded throw that overflow. At the top of the file, QFont sits before QEvent in the Qt include group.

None of this is a bug in what the code does. The problem is that the tree has drifted from what the formatter produces, so anyone who runs it gets churn in files they did not touch. The fix is to let the formatter decide the layout and accept what it gives. I will not hand-wrap lines to my own taste, because that would only drift again. The other files probably need the same pass: form code with an include out of order and long ternaries, the tree view delegate, the list box, and the page layout test. I should run the formatter over the whole tree, not file by file, so nothing is left behind.

Hand-editing is tempting because the changes look trivial, but the formatter's choices are not always the obvious ones. A ternary breaks before the colon and aligns it under the question mark. A long initializer moves its whole right-hand side to the next line after the equals sign, rather than breaking inside the call. An if with a single statement puts the body on its own indented line instead of adding braces. A short function body can also be joined back onto one line when it fits, as TForm::windowHidden will be. Guessing these by hand risks a second round of diffs, so the tool's output is the reference.

The edge cases are semantic ones, and I need to be sure there are none. Reordering includes is only safe if no header depends on an earlier one being included first. QEvent, QFont and QWindowStateChangeEvent are self-contained Qt headers, so moving them should be harmless, but a full build will confirm it. Re-wrapping the if-statements without braces does not change which statement is guarded, because each still has exactly one statement. The chained replace in setCaption keeps its order: the CR LF pair is replaced first, then any lone CR, so captions still break the same way.

I also need to look at the string literal in the page layout test that is split across lines ("Fran\xC3\xA7" "ais"). The formatter may move those adjacent literals, but it must keep them as two separate pieces. Joining them would let the hex escape run on into the following letters and change the bytes. I will check that the test still compares the same list of strings after formatting.

Testing is mostly about confirming nothing moved. The project should build cleanly, and the existing suite, including the page layout tests, should pass unchanged, since no logic is touched. The useful guard from now on is the formatter run in check mode over the sources: it should report nothing after this pass and fail whenever a file drifts again. That is what keeps this from coming back.